On a host without USB support, the VM's USB passthrough popover says no devices were found and tells the user to plug one in, which is misleading. When the host's device list can't be read at all, the popover should show why.

Today the service protocol lets the view model start and stop browsing, and the list treats an empty set of rows while browsing as "no devices connected". The browser does log an error when registering the listener fails, but it still lists whatever came back and keeps nothing about the failure. Nothing carries that reason up to the view model or the popover. So I'm adding a pure virtual query to USBPassthroughServiceProtocol next to startBrowsing and stopBrowsing. The forwarding service declares an override that asks the shared browser for its remembered listing failure, and the test wrapper forwards to its inner service.

The browser sets the failure when the registration answer arrives and clears it in unregisterIfIdle, so a later registration starts clean. The view model reads it in rebuildRows only while browsing and resets it in close. It probably needs an accessor, as errorMessage has. The popover shows the failure instead of the empty-list text. It also drops the caption about connected devices when there are no rows and a failure exists. Tests should cover three cases: the failure text appears on an empty list, it clears after close or when idle, and the normal empty message stays when there is no error.